The test helper that acts on a dialog picks whichever top-level dialog is topmost. A test whose own thread already shows a modeless dialog window has no way to aim it at the dialog opened over that window. There is also no way for such a test to run its thread's dialog messages itself. Both are needed to test modeless dialogs.

Right now `DialogPerson` takes only an `Act`. Its watcher thread runs `ShownDialog()` on each change. That function walks the snapshot and returns the first dialog that is visible and has no parent, which is the topmost one. This works when a modal dialog is the only dialog around. It breaks once the test's own thread shows a modeless dialog, because that window satisfies the same check and the act may land on it instead of the dialog being opened on top. So I'm adding a constructor that takes a caption, storing it in `caption_`, and passing it to `ShownDialog`. The match stays the visible, parentless dialog test, plus an exact match on the window text. The old constructor delegates with an empty caption, which keeps the "any dialog" behaviour.

A modeless dialog has no modal loop of its own. So I'm also declaring `PumpDialogMessages`, which peeks and removes each waiting message on the calling thread. It first offers the message to `TranslateDialogInput` so keyboard navigation reaches the dialogs, and dispatches it otherwise. It returns once the queue is empty. A test should check two things: the act reaches the captioned dialog even when another dialog is already showing, and that dialog stays untouched.